When several trace pointers in a SEG-2 file name the same descriptor, the summary handles each pointer as if it were a new descriptor. It also keeps every header string it sees, with no limit, so a file with many pointers or very long strings makes the summary hold a large amount of text.

Wanted:
- For a shared descriptor, the summary gives the same header words, sample counts and intervals as a file holding a separate copy for each pointer.
- Its strings are kept once.
- The strings kept across the file are bounded, and the summary says from which trace on they were dropped.

Today the summary passes each descriptor's strings through `RecordingReceiver`, which copies every string it is handed into a vector. The sample interval comes afterwards from `interval_of`, which scans that kept vector for the last `SAMPLE_INTERVAL`. Nothing limits how many strings or bytes are kept. Each trace pointer probably reads its descriptor again through `read_trace_descriptor`. A file whose pointers all name one descriptor full of long strings therefore stores that text once per pointer.

Bounding the kept strings breaks the current way of finding the interval, because a dropped string can no longer be scanned. So I want the receiver to note the interval as each string passes, whether or not the string is kept. Keeping is then a separate decision: a `keep` flag and a byte `room`. Once a string's text would push the kept bytes past the room (`text.size() > room - bytes`), keeping stops for the rest of the run and the receiver records that it overflowed. A `restart` clears the strings, the byte count and the interval before each new string list.

For repeated descriptors, I plan to remember, keyed by the pointer's offset, what the first read did to the header, and to replay it when the same offset comes back. The subtle part is what "what it did" means. Recording only the words whose values changed is not enough. A string can set a word to the value it already holds, for example a file string `W10=3` followed by a descriptor that sets `W10=3` again. If a different trace in between changed that word, replaying only changes would leave the wrong value. So the remembered effect has to list every word write, whether or not the value moved, and replay all of them. Pointers outside the pointer table fall back to a plain read.

On a repeat, the trace's strings stay empty. Instead the trace carries the 1-based number of the first trace that used that descriptor, and 0 when it is itself the first. The interval and sample count still have to come out right for the repeat. The test builder needs two additions:
- a way to lay sample data over the tail of the strings (`data_over_strings`), so that the samples cut the first string short;
- a helper that builds a file whose pointers all name one descriptor.

The command-line output that reports strings probably needs a look as well.

The first test compares a file with shared descriptors against the same layout built from copies, for the layouts ABA, AAA, BABA and AB:
- Descriptor A sets words 8 and 10 and an interval; B sets the same words to other values.
- A file string already sets word 10 to A's value, which exercises the write that changes nothing.
- For each trace, the test checks that the words, sample count and interval are equal between the two files, and that `whole()` holds.
- It checks that the first occurrence keeps its strings and points to no earlier trace, and that each repeat has no strings and points to the first occurrence.

The second test pins the bound:
- Three traces each carry enough long strings that one trace takes more than half of `kept_string_bytes` and two pass it.
- The first trace keeps all its strings.
- The summary reports strings dropped from trace 2.
- Traces 2 and 3 are marked as not kept and hold no strings.